In the two-computers mode the table goes wrong once the computer fails to cover a card and the automatic player keeps adding. A cover the computer finds later can be drawn in the column of an earlier uncovered card rather than beside the card it actually beats. Worse, when the automatic player then finds nothing to add and closes the round, an attack card that was never covered leaves play as if it had been beaten, instead of the computer taking it ("Комп взял.."). Cards must stay paired correctly and uncovered cards must always be taken.

Between two computers the automatic player can keep adding after cards the computer could not cover. The cursor the computer uses for its covers, computerDefencePair, probably moves only on a successful cover, so after failed passes it lags behind. In the case I want to pin, attacks lie in pairs 1 and 2 uncovered, the cursor sits at 2, and a K♠ arrives in pair 3. The computer holds A♠, and the cover seems to land at the cursor, in column 2, beside a card it does not beat.

The round-end logic looks at the latest cards, playerAttackCard and defenceCard, to decide whether the defender held. When the last card was covered but an earlier one was not, or when the automatic player left playerAttackCard at 0 before closing, it reads the round as beaten and clears the table. That is what lets the uncovered 6♥ vanish. Resetting the cursor to the new card's pair would cure the first symptom in this scenario, but it still leaves the cover tied to a counter. I would rather write the cover into the same pair as the attack card it beats. For the outcome, I would rather check every attack row for a cover than trust the latest cards. An uncovered row in either direction means the defender takes the whole table, whatever the latest pair says.

This touches ComputerDefend's placement, EndRound's outcome test for both the player's attack and the computer's attack, and the picture drawn at kComputerDefencePlace. The same sweep is worth extending to the simulator's ledger. It should count uncovered cards that leave play, resurrected cards, and moves after a result. It should also check that presses after "Мы выиграли", "Комп выиграл" or "Ничья" change nothing. Those checks probably need planted faults, so they are known to fire.

The tests should pin two things. First, the K♠ case: tableComputerDefence[3] is 14 and [2] stays 0. The picture at place 3 is A♠, and nothing is ever set at place 2. Second, a full round driven through PlayerAttack. It uses one draw per move and seeded random picks: 6♥ leads, the computer's only Q♠ cannot cover it, and 10♣ has no rank on the table, so the round closes. Then "Комп взял.." must show at (50, 6420), and computerTookCount must be 1. The computer's hand must hold 156, the attack row must be empty, and the player keeps just card 60.